The codebase spells the word both "colour" and "color": the FColor type and the ColorScript and ColorActor classes use American spelling, while parameters, members, helpers and comments in the shape and style code use "colour". We want one spelling everywhere, "color", so names read consistently and are easier to search for.

In FDTDefineShape3, addSolidFillStyle and addLineStyle take an FColor parameter named colour. Each sets alpha on it and forwards it to FFillStyleSolid or FLineStyle, which store it in a colour_ member. The type is FColor and the script class is ColorScript, so the mixed spelling is just inconsistency. I'm keeping American spelling because it already appears in the type and class names. Changing those public names instead would be a much larger change and would probably break callers.

This is a rename with no change in behaviour. setWithAlpha(true) and the forwarding stay exactly the same. Parameter names in declarations and definitions have to agree only for readability, but I'll update the header too. Other places need the same treatment: the fill-style and line-style members and constructors, the gradient record, Menu::setColour (which becomes setColor, so every caller has to change), local variables in tests, and comments. No new test is needed. The existing renderer and verifier tests should compile and pass without changes to what they check, and a search for "colour" should find nothing afterwards.